The axis numbers and clock times on the status page's chart are too small to read comfortably. They should be noticeably larger, and the chart must still fit in its box without any labels clipped or crowding the plot.

ChartSvg draws into a fixed 640 by 240 box. The plot is inset by kLeft 64, kTop 12, kBottom 28 and kRight 12, and the axis text is styled at 11px. Simply raising the font size would push the left-hand value labels, such as 8210, past the left edge. It would also crowd the clock labels against the bottom of the plot. So I widen the left margin to 76 and the bottom margin to 32. I also move the value labels down a little so they centre on their grid lines, and move the time labels closer to the bottom edge. I keep the box size fixed rather than growing the SVG, because the page scales the chart by width anyway.

With kBottom at 32, the plot is now 240 − 12 − 32 = 196 high instead of 200. The existing chart test checks the path y values against a 200-high plot, so it would break. I update its comment and both EXPECT_NEAR expressions to use 196. The 5 % room and the 7990 to 8210 range stay the same, so the fractions 210/220 and 10/220 do not change.